The resolver that reads the system resolver settings and the DNS API resolver each build the server's socket address from its numeric text and port by hand, and the two copies can drift. The IPv4 and IPv6 handling should live in one place for both.

Today ResolvResolver's constructor parses server_ with ParseDnsServer. It then branches on parsed->ipv6 to fill address_ as a sockaddr_in6 or a sockaddr_in. It sets the family and the htons'd port, runs inet_pton to set valid_, and records addressLength_. DnsApiResolver repeats the same block with InetPtonA. I am moving this into the socket layer as web::NumericAddress. It takes the address text, the family flag and the port, fills a sockaddr_storage and socklen_t, and returns false when the text is not an address of that family. The header already splits its includes between Windows and POSIX, so it hides which inet_pton variant each platform uses. I still need to check that address_ and addressLength_ have exactly the types the new signature takes.

In DnsApiResolver, systemAsks_ is set only on the IPv4 branch. I will write it as !parsed->ipv6 && parsed->port == 53. For IPv6 it then becomes false outright rather than staying at its member default, probably false; I need to confirm that. Tests should check that an IPv4 literal and an IPv6 literal yield the right family, port, address bytes and length. Text of the wrong family, or a hostname, must return false.